With automatic padding, each frame's padding decision depends on a remainder carried over from the frames before it. That carried remainder should be reduced using exactly the sampling frequency the frame length calculation used. Today the two are worked out separately, so the padding pattern could drift and the average frame size would stop matching the bitrate.

Right now frameLength works out an fs. It forms rest as paddingRest plus numerator % fs and sets padding to 1 when rest >= fs. Later, add() reads fs again from MpegTables::t_sampling_frequency[frame.ID][frame.samplingFrequency] and updates paddingRest as frameSize.rest - padding * fs. These are two independent derivations of the divisor that has to match. If frameLength ever gets fs differently from the table lookup (I still need to check how it derives it), the remainder is reduced by the wrong amount. It then grows or shrinks without bound, and padding slots get inserted at the wrong frames.

I'll have frameLength record the fs it used in FrameLength. Then add() subtracts padding * frameSize.fs, and the now-redundant local lookup goes away. I could instead factor the lookup into a shared helper, but carrying the value makes it certain that both steps use the same divisor. The struct declaration gets the new int fs field. Anywhere else that builds a FrameLength probably needs a look so the field isn't left uninitialized. When frame.padding >= 0, paddingRest is still left untouched. A test should encode a long run of frames at a rate where numerator % fs is nonzero, such as 44.1 kHz, with automatic padding. It should check that the remainder after each frame stays below fs and that the total byte count tracks the nominal bitrate exactly.